A descendant of the list box that publishes Style with a different default has no way to reuse the identifiers that form streams use for the list box styles. Those names exist only inline, inside the list box's own property registration, so a descendant would have to copy the list. If the copy drifted, the two classes would read and write different style names. The wanted outcome is one shared list of style names that both can use.

Today RegisterListBoxProperties builds the Style enum property from a literal brace list of the five TListBoxStyle identifiers: lbStandard, lbOwnerDrawFixed, lbOwnerDrawVariable, lbVirtual and lbVirtualOwnerDraw. Other names tables, such as kAlignmentNames and kBorderStyleNames, are file-scope vectors in an anonymous namespace, so nothing outside this file can see them. Copying the Style list into a descendant's registration would duplicate the identifiers and risk drift. I'll declare an accessor next to the TListBoxStyle enum in the header and define it here outside the anonymous namespace, closing that namespace and reopening it around the definition. The accessor returns a function-local static vector. I choose that over another file-scope constant because a descendant in another translation unit may register its properties during static initialisation, and a local static avoids initialisation-order trouble.

The list box registration then passes ListBoxStyleNames() with lbStandard still the default. The order of the names must keep matching the enum values, since the enum property probably maps by index. A test should check that a list box still streams Style under the same identifiers and default. A descendant with a different default should round-trip each style by the same name. The descendant itself and its documentation rows probably still need wiring up elsewhere.